Quiet Verilog analyses, such as the file sorter's scans and re-parsing of kept expressions, silence messages today by muting the global message handler around the work. If a parse exits early or is nested, messages leak or stay muted. Each analysis should decide its own quietness and error counting, the same way the VHDL side does, and VHDL and Verilog should share one reporter.

Right now the Verilog lexer and parser take a VeriReporter. That type has no notion of quiet. Quietness comes from MessageHandler::Mute and Unmute. VeriScanFile wraps these in a scope guard, MUTE_SCOPE. VeriKeptExpression::Get calls them by hand around ParseExpressionText. That is global state, and a second analysis running at the same time would also be muted. VhdlDiagnostics does its own quiet check and error count with MessageHandler::ResolveType. So the two languages keep separate, duplicated logic. The parser also has a private printer for token text in messages.

I'll make both languages use a shared KitReporter from util, constructed with a quiet flag. The lexer, the parser, add_unit and the analysis entry points take it. VeriScanFile passes !report_diagnostics. Kept expressions pass true. VhdlDiagnostics forwards to it, which drops its Quiet() accessor. Any caller of Quiet() still needs a look. message_text can use a shared MessageText helper.

One edge case matters: in quiet mode the old VHDL code counted every message as an error. It increments m_errors whenever m_quiet is true, whatever ResolveType gives. KitReporter should probably keep that behaviour. Tests should check three things. A quiet scan of a bad file prints nothing and still reports errors. A loud analysis still prints. The global handler is never left muted after a quiet parse.